The fake sync server used in tests receives frames over a socket, where several frames can arrive in one read or one frame can arrive spread over many reads. Nothing checks that it still cuts such a byte stream into the right frames. That gap could make network tests flaky or hide decoding bugs, so this behaviour should be pinned down.

The existing fixture lets me build real wire frames: calling net::SendSyncGet and then frames_.Take() gives the encoded bytes. client_.Write puts raw bytes on the connection, and server_.Expect matches a decoded term and answers "ok". The current tests probably write one whole frame per call, so they never stress how frames are reassembled. I build three sync_get frames into one buffer. I write everything except the last 7 bytes in a single call, which covers two frames plus most of the third, assuming each frame is longer than 7 bytes. Then I write the rest one byte at a time. The test must pin down that all three frames decode, in order, with the right index, whether the reads arrive coalesced or fragmented.

The one-byte writes may still get merged by the socket. That is acceptable, because any grouping has to work. Separately, the 1 MiB page expectation in the message tests is probably better written as the term lists:duplicate(1048576,$A) than as a huge literal. Whether the fake server's Expect evaluates that form still needs a look.